The verify and import test file, and a neighbouring source file, are not laid out the way the project's formatter now lays them out. Some statements are broken across lines where they would fit on one, and others are wrapped in a shape the formatter no longer produces. Any formatting check, or anyone who runs the formatter, therefore flags these files or gets unrelated layout noise in their edits. I want both files brought exactly in line with the formatter's current output, with no change at all to behaviour, test expectations or message text.

The test file builds damaged spell libraries and checks what `tw-library` reports. Several statements are laid out for a narrower line than the formatter now allows. The `PageOverwritten` branch splits the `rootpage` query awkwardly. One `VerifyCase` leaves its `0` stranded on a line of its own. The `ProcessRun::Run` call is wrapped even though it fits on one line. The `DamagedImport` instantiation breaks its `VerifyCase` in a place the formatter would not choose. In the other source file, `CheckReadBack` puts a short `continue` on a separate line under its `if`. The formatter would keep it on one line, probably because its settings now allow short if statements that way.

The cause is probably that the formatter configuration changed, most likely the column limit and the rule for short if statements, while these files were never reformatted to match. I will not hand-tune individual lines. I will run the formatter over the affected files and accept its output. Editing by hand tends to drift back out of step, and the point is that the files match exactly what the tool produces. I also won't exclude these files from formatting or loosen the configuration, because that would hide the mismatch rather than resolve it.

The part I must watch is string content. The long expected error for the damaged import and the `file.write` payload with its pipe-separated fields are both built from adjacent literals. Rewrapping only moves the breaks between those pieces, so each concatenated string must stay byte for byte the same. That includes `\r\n`, the escaped quotes around `tw-library verify`, the run of `|` characters and the trailing newline. The `QStringLiteral` expected message is compared against `r.err` exactly. A lost or duplicated fragment would break the test, or worse, make it pass for the wrong reason. Argument order and values in every `VerifyCase`, such as the engine, the change kind, the exit code and the expected text, must also stay the same.

Nothing else should need to change. No identifiers, includes or logic are touched. Any other files that drifted from the same configuration may show up when the formatter runs over the whole tree, and those should be reformatted too rather than left for later.

For testing, there is no new behaviour to pin down. The existing suites are the check. The verify cases and the `DamagedImport` case should pass unchanged, the import into a damaged file should still exit with 1 and leave the library unchanged, and a formatter check over these files should report nothing.